When a folder is packed with conversion and the rate set to match, a manifest line can record a sample rate that no conversion can reach, such as 0 Hz or 1 Hz. The tool should refuse such a rate and name the file and the manifest line, not quietly keep the file's own rate. No output archive should be written.

The existing test LoudnessMatchNeedsAManifestThatRecordsIt already edits Sample 1 and checks that a match keeps 11025 Hz, so the manifest line for that file holds "Sample 1.wav", a tab, 11025, then another tab. Under "--convert --rate match" the tool takes the target rate from that recorded field. A 0 there probably reads as "nothing recorded" somewhere along the way and falls back to the file's own rate. A 1 is a rate no resampler can reach. Either way the user gets an archive that does not match the manifest. I want both refused with the same wording. The message should carry the file's path, "line 4", and "The sample rate N Hz is out of range." The exit status should be 1.

In the test I replace the five characters of 11025 with "0" and then with "1", run pack each time, and check the status, that the error output contains the message, and that no output file exists. Where the range check lives (the manifest parser or the conversion step) still needs a look. The message format is what the test should pin down.